A fan-out pushes each session one keyed message per instrument every cycle. For each push the outbound queue has to find whether a message with that key is already waiting, and that lookup should take constant time, not grow with the backlog. Whatever replaces the lookup must keep coalescing correct in every case. A key must still reach its latest queued message after a write starts, after several messages are joined into one frame (including the one left behind when the frame hits its byte limit), and after pending messages are dropped. Once a key's message has left the queue, that key must queue anew.

Each queued item carries its message and its key, and a push coalesces into a waiting item with the same key unless that item's write has already started. I have not timed it, but I expect finding that item means walking the deque on every push. With one keyed message per instrument per cycle, a session that falls behind then pays for its whole backlog on each push. To make the lookup constant time, I plan to keep a hash map from key to an absolute position. The front item's position is held in a running head counter, so popping the front only advances the counter and leaves the map alone.

The map can go stale in more ways than a simple scan can. When start_front joins several front messages into one frame, those entries collapse and the items behind them move. Any keys pointing past that spot need re-pointing, which is what index_from will do from a given position onward. A key whose message is now inside the in-flight frame must stop coalescing. clear_pending drops everything except the in-flight front, so the keys of dropped items have to leave the map. The key of the in-flight item must also stop matching, so a later push of that key queues behind it rather than overwriting it.

I will also move Envelope next to Connection and add a shared Batch with send_batch, so that a joined frame is built once for all sessions with nothing waiting. That affects the queue header, but the queue tests only need Envelope to come from its new place.

The tests should pin down each way an item leaves the queue. The existing byte-limit test gains a check that the message left behind a joined frame still coalesces to its latest value after the rest moves forward. A new test runs several rounds: queue a, b and c; coalesce c and a; join all three into one frame; then push b twice while that frame is in flight. The first push must queue and the second coalesce, and after the pop the lone b frame carries the latest value. Repeating the round checks that the head counter and map survive many pops. The test then covers clear_pending while a is still being written. Afterwards b queues and coalesces fresh, a queues anew, the drain order is b then a, and bytes() returns to zero.